The order-handling sources don't follow one formatting style. Some long expressions put the `+` or `&&` at the start of the continuation line, others at the end. Several calls and lambdas run past the line width the rest of the code respects. Aligned tables and trailing comments are spaced by hand and inconsistently. This makes reviews noisy, because any later edit drags unrelated whitespace churn along.

I want these files brought into line with the project's formatting conventions without changing any behaviour. Every string, including the Arabic messages, must produce exactly the same text at run time.

In this file, `creditNotice` builds its message with the `+` leading the wrapped line. The `setFilter` call in `articleCredit` chains two `where` calls and `text()` on a single overlong line. In `checkCredit`, the `TableReader` predicate lambda is spread over three lines and the compound condition starts its second line with `&&`. The `text` lambda in `currentOrder` sits on one long line while its sibling `number` is already wrapped. The headers and form sources that go with this file show the same habits: leading operators, overlong `addColumn`/`noticeBoxes`/`amountsByMode` calls, hand-packed initialiser tables such as the grid columns and the focus chain, and trailing comments in `ArticleCharge` and `OrderTexts` that no longer line up.

I'll reformat rather than restructure. Binary operators go at the end of the broken line, long calls are wrapped at the column limit, and the builder chain is split one call per line. The short predicate lambda is collapsed onto a single line. Trailing member comments are realigned. I could pull a helper out for the repeated `FieldByName(...)->AsString()` pattern, but that would mix a semantic change into a whitespace-only pass and make the review harder. So I'm leaving every token exactly as it is.

The one place where reflowing touches content is `helpNotice`, where the long Arabic literal is already a run of adjacent literals. If the formatter splits it further, each break must fall so that the pieces, concatenated, reproduce the same text. In particular, the spaces before "الإضافة", "المرغوب" and "قم" have to stay attached to the right fragment, so the final `_s` string is byte-identical. The `creditNotice` text and the report memos have to come out identical too.

No new tests are needed for behaviour. The existing tests around `judgeCredit`, `checkCredit` and the report texts should pass unchanged. A useful guard would be a check that running the formatter over these files produces no further changes.